The auto-backup only needs to know whether the memo store holds any rows at all, yet today it counts every row to find out. The store should offer a way to ask "is there anything?" cheaply. Trashed memos must still count, and a store with no memo table must report empty.

Right now `CloudBackupNotifier::autoBackupBody` bails out when `store().countAll() == 0`. `countAll` goes through `detail::countRows`, which runs `SELECT COUNT(*)` over MemoTable. That visits every row just to compare the total with zero. I want a predicate on `MemoStore`, backed by a detail helper, that asks SQLite with `SELECT EXISTS (SELECT 1 FROM MemoTable)`. That query can stop at the first row. I'll keep `countAll` for callers that need the number and switch the notifier over to the predicate. A LIMIT 1 select would also work, but EXISTS returns a plain scalar that fits the existing `asInt(db.scalar(...))` pattern.

There are edge cases. `countRows` is documented to give 0 when the table does not exist, so the new helper should first check `kTableExistsSql` and return false for a missing table rather than throw. Trashed memos are still rows, and `countAll` counts them too, so the two must agree. The test should check a fresh store is empty, then add a memo, move it to the Trash and still get true. After a purge it should be false again, with `countAll` back to 0.